In a drop-down combo box (CBS_DROPDOWN), the focus sits in the box's own edit field. That edit takes every key itself, so the keyboard cannot work the list. Up and Down should step to the neighbouring item, copy its text into the edit and send CBN_SELCHANGE. F4 and Alt+Down should drop the list, and while the list is dropped, Enter and Escape should close it. Typing, End and the other caret keys must still go to the edit. Today the box can only be used with the mouse or by typing, which is poor in keyboard-driven dialogs.

Right now OnCreate makes a plain WC_EDIT child for any box that is not a drop list, and nothing stands between that edit and its keys. The box already handles list keys in OnKeyDown, but that code only runs when the box itself has the focus. SetFocus on a drop-down box puts the focus in the edit, so OnKeyDown never sees Up, Down or F4. I will subclass the edit when it is created and keep the class procedure. I only need it once, because every edit shares it. The subclass finds its box with GetParent and the box's state. It forwards only list keys on WM_KEYDOWN to OnKeyDown, and Enter and Escape count as list keys only while the popup is open. Every other message goes to the normal edit procedure, except WM_CHAR for Enter and Escape while the popup is open.

I am choosing to forward keys over the other ways the code could go. I could keep the focus on the box and hide it from the edit, but then typing would break. I could also copy key handling into the edit, but OnKeyDown already does the selection, the notices and the drop logic. Two edge cases need care. While dropped, the edit would also get WM_CHAR for '\r' and Escape, which could beep or act on the text, so I eat those. And a dialog manager would normally take Enter and Escape for the default and cancel buttons. While the popup is open, WM_GETDLGCODE should add DLGC_WANTALLKEYS so those keys reach the edit. Alt+Down probably arrives as a system key rather than WM_KEYDOWN, so whether OnKeyDown covers it from the edit still needs a look.

The test should create a CBS_DROPDOWN box, focus it and check that the focus is in the edit. Then Down, Down and Up should change the selection and the edit text, with CBN_SELCHANGE counted. F4 should drop the list, Down then Enter should close it and send CBN_SELENDOK, and typing after End should still edit the text and keep the focus in the edit.